Two Win32 test files each define their own copy of a dialog-recording platform stub. One copy also reports a fake executable path under a test folder. The copies have drifted apart. The tests should use one shared recorder, so that a change to how dialogs are captured only has to be made once.

This view test file has its own RecordingPlatform, a subclass of Win32Platform. It overrides showMessage, askYesNo and showFailure. Each call appends a "message", "question" or "failure" string to an Events vector, and askYesNo always returns ui::kAnswerNo. The accessibility test has a near-identical class. That one also takes a std::filesystem::path folder and overrides executablePath to return the narrowed path of "morvane.exe" in that folder. I plan to move both into one shared header, recording_platform.h, under a testing namespace. It will take an optional narrow string folder, so the accessibility test constructs it with narrow(folder_.wstring()) and this file default-constructs it. I would rather have one class with an optional folder than two variants. I should still check that the shared class keeps the executablePath override, the same message prefixes and the "no" answer, because existing EXPECTs compare against those strings.

Both files are inside morvane::win32. A new nested testing namespace there shadows gtest's ::testing for unqualified lookup. In this file, testing::PrintToString in the SpinBox test has to become ::testing::PrintToString. I will alias with using testing::RecordingPlatform and keep the Events alias, which other code here may still use. While I'm in the accessibility test, I'll also brace the single-line if around EXPECT_EQ, since the gtest macros expand to if/else. No new test is needed; the existing dialog assertions pin the behaviour down.